When `capture` cannot write its result to the file given with `-o`, or to standard output, it reports the failure and exits as if the command line were wrong. The samples that were just read back from the analyzer are thrown away. Any disconnection, timeout or interruption during the read-back also goes unreported. A capture can take a long time to make, so losing it over a full disk or a bad path is costly.

The capture should be kept somewhere else, with one line saying why and where. The read-back problems should still be reported. The exit status should mean "cannot write" rather than bad usage, and an interruption should still exit as interrupted.

Right now `RunCapture` calls `WriteOutput` as soon as the capture is assembled. If that returns false it returns `EXIT_USAGE` straight away. `WriteOutput` has already printed "cannot write …", but nothing after it runs. The disconnected, timed-out and stopped messages are skipped, and so is the failed-chunk summary. The capture exists only in memory and dies with the process. The exit code also lumps an unwritable destination together with a malformed command line, which is wrong for scripts.

I want the save result itself rather than a bool, so I call `SaveOutput`. It does the same stdout-or-file dispatch but prints nothing. When it fails, a local `KeepUnwritten` hands the capture to `KeepUnwrittenCapture`. It then prints a single line: what could not be written and why, followed by either the path the capture is kept in or why keeping it failed too. It returns the kept path, or an empty string, and that becomes `where` for the later messages. I fold the two facts into one line rather than letting `WriteOutput` print its own error first and then adding a second line.

Standard output needs care. `main` now reports a stdout write error once, at exit, when the descriptor buffer closes. `WriteOutput` already stays quiet when `cli.env.out` has gone bad. `KeepUnwritten` has to follow the same rule. When the stream has failed, it drops the "cannot write to standard output" prefix and says only where the capture is kept, or why it could not be kept. When the stream is still good, the save failed for some other reason, so it says so.

After the save, the read-back messages run whether or not the write succeeded. I split the stopped check out of the disconnected/timeout chain. That way a Ctrl-C that arrives during or after a disconnect still gets its own line: "the read-back was interrupted" when the read-back was stopped, otherwise "interrupted by Ctrl-C". The incomplete-capture line leaves out "written to …" when the capture ended up nowhere. The "captured N samples … into …" line appears only when the save really succeeded, so it never claims the capture went to a fallback location.

For the exit code, a failed save returns `EXIT_CANNOT_WRITE`, unless the user interrupted. Interruption wins, matching `main`, which keeps `EXIT_INTERRUPTED` over a stdout close error. Otherwise the code comes from a small `ReadBackExitCode(rb, interrupted)`: interrupted gives `EXIT_INTERRUPTED`, failed chunks give `EXIT_INCOMPLETE`, and anything else gives `EXIT_DONE`. This changes one case on purpose. Previously, a stopped read-back with no failed chunks exited as done; now any interruption exits as interrupted. `ReadBackExitCode` sits outside the anonymous namespace, so it needs a declaration in the commands header where tests can reach it. The help text's exit-code list for `capture` probably needs a look as well.

Tests should pin down several things:
- An unwritable `-o` path leaves a kept capture whose path appears on stderr, and the exit is "cannot write".
- A failure while the stdout stream still reports good gives the prefixed message.
- A failed stdout stream gives only the "kept in" message.
- Failed chunks with a failed save print "incomplete capture:" without "written to".
- An interrupt during a failed save still exits as interrupted.
- `ReadBackExitCode` returns the right code for each combination.